Opening a large file is slow and uses a lot of memory. Even the check that decides whether a file is UTF-8 or should fall back to CP932 adds needless overhead before any row is built. Loading should stay fast and light on memory, even for big texts.

Today IsValidUtf8 builds a QStringDecoder, decodes the whole text into a throwaway QString only so that hasError() can be read, and then discards it. For a big file that means a full UTF-16 copy of the text, about as large as the input or larger, just to get a yes/no answer. We already have a UTF-8 decoder in platform/textwidth.h, DecodeUtf8, which the cell code probably uses. So I can walk the bytes with it and return false the moment it reports a length of 0, with no allocation. I choose this over tuning the Qt call because the validity rule then matches the one used to build cells, so a text judged valid here decodes the same way later.

Edge cases: an empty string is valid. A truncated sequence at the end must give 0 and not read past the end, and I still need to check that in DecodeUtf8. Overlongs and surrogates should be rejected if that decoder rejects them. Once nothing here uses Qt, the QStringDecoder include is probably unused and can go after a check. Tests should pin down valid multibyte text, a stray continuation byte, a truncated tail, and the empty string.